The prefetch test works, but its shape fights gtest. The fixture makes its setup hook and helpers public only so the table's row steps can reach them. Each row resets the files by calling that setup hook by hand, and every row must carry a do-nothing step even when nothing happens after decoding. I want the test table to read plainly, with rows that only say what differs. I also want it to pin down one more case: asking for the same photo twice holds it only once. It matters because the rest of the suite is moving toward this lighter style.

Right now `PhotoPrefetchTest` declares everything `public`, and a comment explains why: the rows' steps reach the files through the fixture. `SetUp()` checks that `m_dir` is valid and writes a.jpg, b.jpg and c.jpg as gradients 120, 130 and 140 pixels wide, so the photos can be told apart. The `WhatIsHandedOut` table uses a named `Row` struct whose `meanwhile` is a `std::function` taking both the fixture and the `PhotoPrefetch`. Rows with nothing to do pass a shared `noChange` lambda. The loop calls `SetUp()` again at the top of every row to put the files back, and then calls `row.meanwhile(*this, prefetch)`.

The odd parts all come from the steps being written as free lambdas that get the fixture passed in. Re-entering `SetUp()` by hand is a gtest hook used as a plain function, and the `public` access exists only for those lambdas. Since the table lives inside the `TEST_F` body, the lambdas can simply capture `this`. That lets the fixture go back to `protected`, and `meanwhile` needs only the `PhotoPrefetch&`. I prefer this to keeping the fixture parameter, because the capture is what a reader expects and it removes the access workaround.

For the files, I want one `protected` helper, `writePhoto(name, width)`, that writes a single gradient JPEG under `pathOf(name)` and asserts the write. The loop calls it for the three photos at the start of every row, so the reset is explicit and no longer hidden behind `SetUp()`. The "file changed since it was read" row also becomes a one-line capture of `this` that rewrites a.jpg at width 150, instead of repeating the encode-and-write call. One thing drops out: there is no longer an explicit check that `m_dir` is valid. A bad directory would probably show up as a failed write in `writePhoto`, but I should keep that in mind. `ASSERT_TRUE` inside the helper, like the one inside the old lambda, only returns from that function and does not stop the row.

With the lambdas capturing `this`, the row type no longer needs a name. It can be an anonymous `const struct` holding the `rows[]` array directly, and the loop can use `const auto&`. Rows with no step can leave `meanwhile` empty with `{}`, and the loop calls it only when it is set. That lets `noChange` go away. The other fields stay the same: `held`, `taken`, and an optional `width` for the photo handed out.

For coverage, I want the "a photo not asked for is not there" row to ask for a.jpg twice. It should still expect one photo held and nothing handed out for b.jpg. This pins down that a repeated path in a prefetch request counts once, which is a real property of `PhotoPrefetch` that the table does not check today. The other rows keep their expectations: two held at most, `clear()` dropping everything, a new request dropping what it no longer asks for, and a rewritten file being refused.

Nothing outside this file has to change for this. The neighbouring tests are moving the same way, with shared fixtures, plain `TEST`s with a per-row temporary directory, and anonymous row structs, so this test will match them. The check after the change is simply that every row still passes under `SCOPED_TRACE`, including the duplicate-path row.